The Python binding declarations in this header live in the `tarnwick::py` namespace, which is inconsistent with the rest of the binding layer and the `python/` directory it belongs to. They should sit in `tarnwick::python`, so the naming is uniform and callers qualify them predictably.

This header forward-declares a few engine, runners and domain structs and then declares a long list of accessors, such as `backtest_config_type()` and `indian_cost_schedule_function()`, inside `tarnwick::py`. It already includes "python/object.h", so `tarnwick::python` is the name that matches its own surroundings. Renaming the opening and closing namespace lines is the only rename here. A `py` alias would be the lighter option, but it would keep two spellings around, and I want one name. While I'm in the file, I'm moving the `tarnwick::domain` forward declarations to the top so they come before the engine and runners blocks. That move has no semantic effect.

The risk is outside this file. Every definition of these functions and every qualified call like `tarnwick::py::...` has to be renamed too, or it fails to compile or link. I still need to check how the module init code refers to them. The build and link succeeding, plus the extension module importing with its types registered, is the real test.